The render tests build their game scene with their own copy of the track and scenery loading: the same model files, textures and order as the game's start-up, but written out a second time. The copy can drift from the game without anyone noticing. It also places the track only partly, writing the track matrix from the actor's pose but not moving the waypoints into world space as the game does. The test scene should be built by the game's own steps, so that what the tests draw and time is what the game draws.

Today `buildGameScene` has a private `loadSceneModel` helper. It loads each model through `loadModel` with `fbxManager` and appends every model it loads to the drawable list. The function then calls it for the physics track, the render track, the cube, the columns, the sky, the terrain, the antigrav sphere and its three rings, and cooks `trackActor` between the first two. After the pyramids it poses the track by hand: if `trackActor` is not null, the pose goes through `poseFromNx` into `trackMatrix`, and nothing else happens. The game's start-up already does all of this in `loadTrackAndScenery` and `placeTrack`, and those are now declared in the start-up header.

I'll drop the local helper and call `loadTrackAndScenery()` and `placeTrack()` in the same places in the sequence. `buildBoxPyramid` and `attachActorUserData` stay where they are. Keeping a fixed copy of the list is the obvious alternative, but that copy is the source of the drift. One visible difference is the append rule. The game's helper is described as appending only drawable models, while the local one appended everything, including `track_physics.fbx`. So the `models` list may change length, and I need to check whether any test depends on the old count or indices. `placeTrack` keeps the no-actor case as it was: the track stays at the origin. With an actor, it also moves the waypoints into world space, which the fixture never did. Anything in the render tests that read waypoints in track space needs a look.

A test should pin down that, after `buildGameScene`, the drawable models match the game's start-up in order and count. With a physics scene present, `trackMatrix` should come from the actor's pose and the waypoints should be in world space. The `built` guard should still keep the scene from being built twice.